Two fake controllers in this test file each parse incoming request frames by hand. One is the controller that answers the second request before the first; the other keys its replies by command name. Each copy splits the buffered text at the blank-line terminator, pulls out the command name and request id, and builds a reply whose result is the command's name. The two copies are identical, so any fix to the framing or the reply format has to be made twice and they can drift apart. Both controllers should share one definition of this logic, and their behaviour should not change.

Today each fake controller's receive loop appends bytes to a local string and then loops while the text contains "\r\n\r\n". On each pass it cuts off the frame and erases it plus the four terminator bytes. It finds the text after "\"command\":\"" and reads up to the next quote as the name, and it reads the request_id value up to the closing brace. From those it builds a reply of the form {"request_id":…,"result":"name"} followed by a newline and the terminator. The reversing controller pushes that reply onto a list and counts it. The other controller stores it under replies_[name] while holding mutex_. Only the final step differs between the two.

I plan to put the shared part into a free function near the existing call helper. It takes the text buffer by reference and fills out-parameters for the name and the reply. It returns false when no whole frame is buffered, so each controller can keep its own `while` loop and its own last step. I considered having the helper return a struct or an optional. Out-parameters keep both loop bodies short, and the name is only needed by the second controller. A callback-based "drain all frames" helper would also work, but then the locking and counting would sit inside a lambda, which is harder to read in a test.

Edge cases stay as they are: a partial frame is left in the buffer for the next recv, and several frames in one read are all taken out before the next recv. The parsing still assumes well-formed frames with both keys present, just as it does now. In the keyed controller the lock is still taken per frame, around the map write only. Alongside this, a similar cleanup merges the two futex sleep loops in the record class into one, which probably needs no changes to this file.

No new test is needed. The existing tests that depend on out-of-order replies and on replies matched by command name should keep passing unchanged, and that shows the shared parser behaves exactly like the two copies did.